Every read-ahead thread currently gets a full copy of the plan's folder table: all the folders, their names and identities, and the lookup by identity. On a large tree that is a lot of memory and copying, repeated once per thread, only so each thread can open descriptors of its own. The plan's folders do not change while the read-ahead threads run, so the threads should be able to read them in place. Each thread must still keep its own descriptors and its own limit on how many it holds, and Find, Parent, Name, Id and Path must answer exactly as they do now.

Today each Folder in CFolderTable holds the tree data (parent, name, id) together with per-table state: its descriptor fd and the newer/older links of the most-recently-used list. m_openCount counts the held descriptors. CReadAhead::At gives each thread a fresh table, calls LimitOpen(kThreadFolders) on it and then CopyFolders from the plan's table. CopyFolders copies the whole vector, clears fd and the links in every entry, and copies m_byId. The copy is needed only because the descriptor state sits inside each Folder, so two tables cannot use the same vector.

The fix is to take the per-table state out of Folder. I will move fd, newer and older into a Held record stored in an unordered_map keyed by folder index. Only folders with an open descriptor get an entry, and that is at most a few hundred. Unlink, Touch and CloseOldest then work on m_held, OpenCount becomes m_held.size(), and m_openCount goes away. With that done, a table can point at another table's folders through a const m_shared pointer. Folders() and Find read through it, while m_held, m_newest and m_oldest stay the table's own. I could use a shared_ptr with copy-on-write instead, but the plan's table owns its folders and outlives the threads. A plain pointer, with that lifetime rule written in the header, is enough.

There are some edge cases. Sharing a table that is itself sharing should point at the real owner, so ShareFolders follows other.m_shared and never builds a chain. CopyFolders must copy from whichever table really holds the data, because other.m_folders is empty when other shares. If a sharing table adds a folder, it must first copy the folders into its own storage so the owner is never written to. AddChild does this through Unshare before it appends. AddRoot and AddOpened still need a look to confirm they reach that same path before they append. ShareFolders and CopyFolders both close this table's descriptors first, because indices held in m_held have no meaning against different folders. The comment in CReadAhead::At has to change too, since it currently says the plan's table changes while the plan runs.

Tests should cover the following. A sharing table answers Size, Find, Parent, Name, Id and Path the same as its owner. Its descriptors and OpenCount are separate from the owner's, and LimitOpen still evicts the least recently used one. Adding a child to a sharing table leaves the owner unchanged. Sharing from a sharer reads the original. CopyFolders from a sharer gives a full, independent copy.